The push-button window's switch helpers only know the push-button module. The older input module has a different number of switches and registers per switch, sends a different payload, and erases rows its own way. Right now that window would have to copy the programming, erase, go-to-register and filter logic. Its "show all lines" and per-pin filter handling would also be duplicated. The helpers should take a module's rules so both windows share one implementation. The push-button module must keep behaving exactly as it does today.

Today `buttonOverallView` picks the row filter from the pin count with a hard switch. A count of 4 or 6 gives a "Switch>=1 and Switch<=N" range. Anything else falls back to "Switch=1 or Switch=2" and sets `pinsWarning` unless the count is 2. `programSwitch` checks the switch number against `kButtonSwitches` and loops over `kButtonRegisters`. It always builds `PayloadKind::InputEdge` rows, and its refusal text has "1 tot 8" written into it. `gotoFirstRegister` and `eraseSwitch` call `registerSlot` without rules. `eraseSwitch` also always erases through `eraseButtonRow`. Everything is tied to the push-button module.

The older input module needs the same operations with different numbers. It has five registers per switch and a legacy payload, and it erases rows differently. I don't want a second copy of these loops. I'll pass an `InputModuleRules` into each function, default it to `kPushButtonRules`, and take the `PayloadKind` and the erase routine as parameters. Defaults leave the existing TBTQ call sites untouched. For the erase routine a plain function pointer defaulting to `&eraseButtonRow` is enough, since the callers only pass free functions. `registerSlot` has to accept the rules as well, so I need to check that its rule-aware form exists and computes slots from `registersPerSwitch`. The refusal messages take the switch limit from `rules.switches` instead of the fixed "8".

For the filter I'll drop the hard-coded 4 and 6. Any pin count that `validPins` accepts for the given rules, other than 2, becomes a range 1..pins. A count of 2, or a count the rules reject, keeps the two-switch filter, with the warning only when pins isn't 2. For the push-button rules this should give the same results as before, probably because their pin counts are 2, 4 and 6. I'll confirm that against `kPushButtonRules`. One edge case: a count that used to warn now gets a range if the rules list it.

Both windows also repeat the same few lines of filter application: return if the table isn't open, switch the filter off when the view isn't filtered, otherwise apply the expression and report its status. I'll put that in `applyButtonView`. The "Altijd alle lijnen laten zien" tick goes into `showAllButtonLines`, which only toggles `setFiltered(!ticked)` on an open table. TBTQ's `applyView` and `SetFilter` can then use the helper. `applyView` builds a view from the checkbox and the filter, so its behaviour stays as it is.

`eraseSwitch` keeps its order. It checks that the switch has a slot for register 1, then walks from the highest register down to 1. It locates each slot and calls the supplied erase, stopping at the first failure, so the cursor ends on register 1. A missing register is still reported before anything after it is erased. Registers already erased stay erased; that is unchanged.

Tests should pin several things down. `buttonOverallView` should give exactly today's strings for push-button pins 2, 4 and 6 and an invalid count, and a range for a valid non-2 count under other rules. `programSwitch` under the older rules should refuse a switch above `rules.switches` with that number in the message. It should build one program per register using the given payload, and report a missing register. `eraseSwitch` should call a custom erase `registersPerSwitch` times, from the top register down. `showAllButtonLines` and `applyButtonView` should do nothing on a closed table.